Typing a value for a wide integer entry (INTEGER24 up to UNSIGNED64) cannot be range-checked the way the narrow types are, because that check only returns 32 bits. These values need to be accepted or refused by the same rule, with the same messages, across their full range and sign.

Today typedValue applies each data type's range rule and builds the out-of-range message, but it returns std::int32_t. A value for INTEGER40, INTEGER64, UNSIGNED40 or UNSIGNED64 cannot pass through it, so those types get no proper check. Widening typedValue itself would affect every caller that expects 32 bits. I would rather add a 64-bit companion whose result matches what an entry's value64 stores. Signed types are sign-extended, so INTEGER24 "0x800000" becomes -8388608. Unsigned types keep their bit pattern, so UNSIGNED64 at its maximum comes back as -1. Other data types fall back to integerText.

Edge cases for the tests: INT64_MIN is accepted. "9223372036854775808" is refused for INTEGER64, but "0xFFFFFFFFFFFFFFFF" as a bit pattern gives -1. One past UNSIGNED64's maximum is refused. "-1" is refused for UNSIGNED40. INTEGER24 takes hex up to 0xFFFFFF. A narrow type such as INTEGER8 must still give the same message as before.